The user-selection dialog tests are hard to read and brittle. Each check of the dialog compares several separate fields, so a failure shows one value without context. The stored time settings are read back by matching the raw settings file with a regular expression instead of the way the program itself reads them on its next start. A few cases overlap: two new-game tests and some preset rows cover the same ground. The tests never check that entering a time box selects its text so typing replaces it. I want shorter tests that state the expected outcome in one readable line and cover that typing behaviour.

Right now `LookAt` fills a `View` struct holding the selected option, a boxes string, and three booleans. Each test then compares those fields one by one, and several tests work out expected values, such as `selected == 0` for the enabled state or an empty `nextBoxes` meaning "same as times". When one of those comparisons fails, the output shows a lone value with no context. I will make `LookAt` return a single string like "9 (boxes off): 1 30 0 / 1 30 0, runs on", with optional ", runs on" and ", no Cancel" suffixes. Each data row then states the whole expected view, and a mismatch prints both complete views. The start-up test only needs to check whether the string ends with "no Cancel".

`Stored()` currently pulls each key out of `SettingsFileText()` with a regex tied to the `[Time]` section layout. That is the wrong thing to pin down. What matters is what the next start would load. So I will open a fresh store on the file, probably through a `ReopenStore` helper on the test program, which still needs a look. I then run `LoadTimeSettings` on it and join the eight numbers. One consequence is that missing keys now read as 0 instead of an empty string, so "nothing stored" can no longer be expressed as an empty `Stored()`. The start-up case, which must not save anything, will instead check that the file text has no "[Time]" section.

The two new-game tests, one for OK and one data-driven for the ways of leaving without OK, share all their setup. I will fold them into one data-driven test with an "OK" row. That row expects the clock stopped, no current player, times of 0 15 0 each (game type 3), continue-running on, the ready status, and White to move after Space. The other rows keep the game running with the same times and file, and Black moves after Space. ContinueRunning is compared as `ok || before.ContinueRunning`, since OK stores the ticked check box. The "5 min" and "6 h" preset rows add nothing over the two that remain. "Black seconds" becomes "seconds only", where both players have only seconds.

I will also add a test that typing into a box replaces its text. QLineEdit selects all on its own only for some focus reasons, so the test focuses Black's minutes box with `Qt::OtherFocusReason` and expects "15" to be selected. It then types "451", where at most two characters should fit, and presses Return, which should accept the dialog. The result should be 0 15 0 for White and 0 45 0 for Black. If the dialog does not already select text on every focus-in and cap the length at two, this test will point that out.

In `captions_fit` I will iterate the direct `QAbstractButton` children, skipping push buttons, instead of filtering widgets by radio or check type. That way a newly added checkable control is not missed. Failure messages will use the button's caption instead of its object name, because the caption is what is being judged.

Finally, `cleanup` will reset the window and clear `seen` before running its QCOMPAREs. A failed check returns from cleanup early, and without this the window and the last view would probably leak into the next test or row.